The simulator and its tests name member variables with a trailing underscore (state_, receiver_, engine_). The rest of the codebase prefixes members with m_. This mix makes the code harder to read and review. Members should follow one naming style everywhere. Behaviour must not change.

The test helper Generator in this file keeps its LCG state in a member called state_. Next() advances it with the fixed multiplier and increment and returns the high bits shifted by 33. The device engine and its test fixture use the same trailing-underscore style: state_, faults_, receiver_, requests_, checkMode_ and engine_. The wanted convention is an m_ prefix, so I rename state_ to m_state in Generator, in the constructor's initializer, in Next() and in the declaration. The arithmetic and the shift stay exactly as they are, because the comment says the sequence must not differ between library versions.

This is a pure rename. The alternative of dropping the prefix entirely would clash with parameters such as the engine constructor's state parameter. Engine.h/.cpp and the engine test fixture need the same treatment so that nothing is left using the old style. The existing tests should pass unchanged. Any test that pins the generated sequence would catch an accidental edit to the arithmetic.